Routing stretches currently ignore their AL (abstraction) items. The description accepts them, but no water is ever taken from the outlet and no output is written. Abstractions should work: take their amounts from the stretch's outlet each step, hand internal ones on to the receiving stretch, and write their output. Otherwise water balances in networks with withdrawals are wrong.

Right now the stretch constructor allocates rows, reinfiltration and booked arrays but nothing for abstractions. RouteStep just zeroes abstraction_sum_ after FinishStep, so nAL from StretchSetup only counts items. To build abstractions I need per-stretch storage sized nAL_+1, following the existing 1-based Allocate pattern. That means an array of AL_class objects, an array of their AL numbers, and a carry_ buffer of ntr_+1 that holds discharge plus tracer values for an output row. Each AL_class has to be initialised in the constructor with the stretch's diag, tracers, ntr, subbasin code, output directory, area, divisor and dt, because it converts amounts and writes files itself.

One subtlety: CheckArea can replace area_ with the zone area after construction. The abstractions copied the old area, so CheckArea must push the new area to each of them with SetArea. Otherwise the depth-to-discharge conversion drifts. A test should take a stretch whose declared area differs from the zone area and check that the abstracted m³/s uses the adjusted area. It should also check that nAL_ = 0 leaves the outlet untouched.